Whether a search can run, and the reset of the running search when it cannot, are decided inside the general interface-state update. That code mixes search rules into menu enabling. The search rule should live with the search code, so the condition and its side effect sit in one place that can be tested on its own. The interface should behave exactly as it does today.

Right now updateInterfaceState works out searchKeyTyped, which is true when exactly one of EntryVocabularyField and EntryTranslationField is empty. It combines that with being on the entry page and having pairs to get searchPossible. It enables CmdSearch from that value, and when the value is false it resets program.edit.searchPosition to 0 so the next search starts at the top. That reset is search state, yet it is hidden in a function about menu enabling. I want to move the whole decision into the search module, next to searchList, as a function that takes Program, returns whether search is possible and does the reset. The interface update then just calls it when enabling CmdSearch. It needs the edit/search.h include. The header comment should say plainly that the function has a side effect and is asked after every event.

I keep the behaviour exactly the same: the same one-field-only condition, the same page and non-empty-list checks, and the reset on every false result. The other flags, such as pairsExist and entry, are still used further down the function, so they stay. Tests should pin three things. Search is allowed only when exactly one field has text on the entry page with a non-empty list. Leaving that state resets searchPosition to 0. Both fields filled or both empty disables the command.